On the printed page the foot of a bill puts its fields in a fixed grid of four equal columns. Four fields go on each line no matter how long their text is. A long caption and value such as an address or memo gets cut to a quarter of the width, and a short field wastes the rest of its column. The foot should let a field take as much of the line as its text needs, up to a whole line, so that long values print whole. The page's room for the foot should match the lines the foot really uses.

Today `Foot` walks `doc_.foot` and puts field i at `kMargin + (i % 4) * quarter`. It draws each field with `Text` at width `quarter - 6` and steps to the next line after every fourth field. `FootHeight` counts `(size + 3) / 4` lines to match. So the width of each field is set by its index and not by its text. Any text wider than a quarter gets clipped by `Text`, which I take to be what the width argument does.

I want to measure each field's text with cairo at `kTextSize`, add the 6-point gap, and round up to whole quarters, capped at four. Fields still go left to right. One that does not fit in the quarters left on the line starts a new line. Keeping quarter units means short fields still line up in columns as before, while long ones span two, three or four. The layout has to be shared by the drawing and the height. If they worked it out apart, the room kept for the foot could stop matching what gets drawn, so I compute the pieces in one place and derive both from it. The height becomes (last line + 1) × `kLine`, or zero when the foot is empty. Measuring sets the font size on `cr_`, so `FootHeight` stops being const. Anything that calls it through a const reference needs a look.

Some edge cases. Text wider than a whole line still gets a width of four quarters less the gap and is clipped, as before. A field that needs exactly the quarters left stays on the line, because the break happens only when used + quarters > 4. A test should print a bill with a long foot value and check that it shows whole across several quarters. It should also check that short fields still land four to a line.